Inside a group box, radio buttons are repainted by Fusion's smoothed-circle stroke on every paint, which is slow. Check boxes and field frames already avoid this. Radio buttons standing on a grouped field's ground should paint just as cheaply and still match Fusion's pixels exactly, in every checked and enabled state.

Today drawKept caches only PE_FrameLineEdit and PE_IndicatorCheckBox as pictures, keyed on element, size, state, direction, palette and device ratio, and lays the picture over whatever is below. A smoothed pixel composited over an unknown background can differ by a level of a colour. So caching a radio circle everywhere would break the exact Fusion match. The safe case is a button that has its own ground colour. I plan to pull the ground lookup out of fillGround into a static groundOf. fillGround then builds on it. drawPrimitive sends PE_IndicatorRadioButton to drawKept only when groundOf is valid.

The ground colour has to enter KeptPrimitive and its qHash, with 0 meaning transparent. Otherwise pictures drawn on different grounds would be mixed up. The drawKept comment needs updating for this. A test should put radio buttons and a check box inside a QGroupBox. It should compare each grab against Fusion rendering onto the ground colour, checked and unchecked, enabled and disabled. It should repeat each pass so a stale cached picture would show, and check that a changed state really gives a different picture.